The screen capture session tests and the shareable-content fetcher test have grown long and repetitive. One test exists only to check that a never-started session ignores stop, update and refresh. The two stop-fault scenarios, a stop that never answers and a stop that fails, repeat the same steps. Many checks are spread over several single-field assertions. I want these tests shorter and easier to scan, with overlapping cases merged. They should still pin down failed starts, stop timeouts and failures, inclusion filters and fetch errors, so the suite stays quick to read and maintain.

Today `NeverStartedSessionIgnoresUpdateRefreshAndStop` sets up a whole fixture just to call `stop`, `update` and `refreshContentFilter` on a fresh session. It then asserts that the session is not running and no stream exists. `FailedStartKeepsTheNewFieldsAndLeavesNoStream` begins from the same fresh session and checks the same "not running, no stream" state after its failed start. So I fold the three no-throw calls into the start of that test, with a short comment saying what they mean. That removes a separate test without losing the claim that a session that was never started does nothing.

In the same test, the state after the failed start is four separate `EXPECT_EQ`/`EXPECT_TRUE` lines: display ID 2, bgra format, inclusion filter on, and zero running streams. I compare them as one `std::tuple`, the way `UpdateAppliesTheNewSizeAndTheActivePixelFormat` already does for configurations. A failure then prints all four values together. The format needs `std::uint32_t{PixelFormat::bgra}` so that the tuple element types match what `activePixelFormat()` probably returns. The `ASSERT_TRUE(session->currentDisplay())` has to stay before it, because the tuple dereferences the display.

In `TimeOutsAndFailuresLeaveNoStreamRunning`, the stop section runs twice, once with `Fault::Kind::never` expecting `stopTimedOut` and once with `Fault::Kind::fail` expecting `stopFailed`. Each run checks that the session is no longer running and that a second stop returns at once. I turn this into a loop over fault and expected kind. On entry the session is still running, because the refresh timeout just before it leaves it running. The second pass restarts it only when `isRunning()` is false. I set the stop fault after the start, which is harmless because start is governed by `startCapture`, not `stopCapture`. The loop uses `timedOutKind` for both kinds, so I still need to confirm that this helper returns the kind of any thrown capture error and not only the timeout ones. If it does not, the fail case needs `errorKind`. I move the `runningStreamCount() == 0` check after the loop, so it now covers both dropped streams and not just the first.

The inclusion-filter test checks size and then mode of `runningStreamFilters()`. Using `.at(0).mode` keeps that meaningful: an empty list throws, which gtest reports as a failure. In the fetcher test, the underlying-error check becomes a single `EXPECT_TRUE` over presence, kind and error. The timeout check uses `errorKind<FetchError>`. That means `errorKind` must accept an error type as a template argument, with the capture error as default so existing calls keep working. That helper lives outside these tests and still needs a look, and probably a small change.

I also drop the tick-and-frame tail of `UpdateAppliesTheNewSizeAndTheActivePixelFormat`. The test's subject is the configuration passed to the stream, and that is already pinned exactly as 90×64, bgra, 1/15. Waiting for a delivered frame adds a timing-dependent step that repeats what the config assertion states. That is a deliberate narrowing, and I accept it because frame delivery is covered elsewhere in the suite.

What the reworked tests must still pin down: a never-started session tolerates stop, update and refresh. A failed start keeps the new display, format and filter choice and leaves no stream. Both stop faults drop the stream, and a repeated stop is immediate. No stream survives either fault. An inclusion filter is not replaced on refresh. Fetch failures report `underlying` with an error, and silence reports `timedOut`.